Videos in a folder now get a date taken, but a movie's recorded time is probably stored in UTC rather than in the camera's local time. Next to the photos from the same trip, videos then sort and display at the wrong hour. Both folder-wide and few-file reads should give videos a local time consistent with the photos around them.

At present, `readFolderFacts` and `readFewPhotoFacts` each fill a vector of `PhotoFacts` file by file and return it as is. A movie now goes through `readVideoFacts`, and its time is probably UTC. A photo can carry a `utcOffset` read from OffsetTimeOriginal, and only when a date taken was found. No single video's facts say which zone it was shot in. The only place where the photos' offsets and the videos' times meet is the whole vector, after every file has been read. So I call a folder-level step, `placeVideoTimes(facts)`, just before each function returns, rather than trying to fix the time inside the per-file reader.

Both paths need the call, or a partial refresh would disagree with a full scan. The new step has to cope with empty entries, which is what `readFewPhotoFacts` leaves for names that fail `mayHoldDateTaken`. It also has to cope with folders where no photo has an offset, where videos should probably stay unchanged. A test should pin down that a video beside an offset-bearing photo is shifted by that offset in both paths, and that a folder with no offsets leaves video times as read.